Right after an item is placed, the data-entry pop-up always opens at the top of the screen, centred, half the screen tall, with a fixed large 20-point font and 50-pixel rows. It ignores where the item is, can be far from it, and doesn't match the program's font. It should open right beside the item it edits, without covering it, fully on screen, sized to its rows up to half the screen, in the normal font.

Today firstShow takes the window's screen, resizes the dialog to half the available height, and moves it to the top edge, centred horizontally. The table's font is forced to cFontPointSize (20) and the row height to cRowHeight (50). Neither depends on where the item sits or on the application font. I'll drop both constants. Row height becomes twice the font metrics height of the grid's own font. Placement moves into a new placeBesideAnchor, driven by a global rectangle the caller passes through setAnchor. Without an anchor, the window centres on its parent's window, or on the screen. The screen is chosen from the target point via screenAt, with screen() as fallback. The frame margins count, so the whole frame stays inside the available area. Before the window manager has framed the window those margins are zero, so I guess a title bar height. Height is the chrome plus rows times the row height, clamped between minimumSizeHint and half the area minus the frame. Width is capped at the area's width less the frame's left and right margins. The window goes below the anchor if it fits there, otherwise above it, then is clamped horizontally.

Callers have to supply the anchor. The row forms class needs the picture area so it can map the element's bitmap points to a screen rectangle. Tests should place anchors at the screen's corners, middle, right edge and foot. For each, they should assert that the frame is on screen, doesn't cover the item, sits below or above the item as expected, is at most half the screen tall, uses the application font, and has rows at least as tall as one line of text.